The legacy workbook reading test checks only the values that arrive, not the documented losses. The README says truth values, formula results and sheet visibility are lost when reading old .xls files. Pin that in the test, so any change to this behaviour is noticed and the docs get updated with it.

The ReadLegacyWorkbook test walks a table of cases and checks each cell's shown text on sheet 0. It then checks a string on sheet 2 and that sheet 3's used range is empty. The reader depends on freexl, which does not hand over booleans, cached formula results or sheet visibility. The README admits these are lost, but nothing in the test enforces that. If the reader or freexl later begins returning them, the README would quietly become wrong.

I'll add assertions next to the existing case loop, using the fixture's known content. D2 holds TRUE, so Shown(*book, 0, 2, 4) should be empty. H1 holds =B2*2 with a cached 246, so Shown(*book, 0, 1, 8) should also be empty. Sheet 1's visibility should read as model::Visibility::kVisible. A short comment will tie these to the README so a future failure points to the docs. I'm assuming sheet 1 is hidden in the fixture, which makes the visible reading show the loss. That still needs a check against the workbook. No reader code changes.